The settings dialog gives no way to choose how many episodes download at the same time. Users should be able to set this number, from 1 to 4, in the settings window. The value should be saved to the configuration and shown again whenever the dialog opens.

Today the SettingsWindow dialog holds a fixed set of controls inside one group box: the save-folder box with its browse button, the episode boxes, the rename checkbox and the save button. Its frame size is fixed at 375 by 249. None of these controls sets the parallel-download count, so the user cannot change it from the dialog. I am adding a QSpinBox below the group box with a label, "同时下载：", that is its buddy. The window grows to 281 tall to fit them. I keep the build and the save step in their own helpers, add_parallel_control and save_parallel_control, so the existing constructor and save_settings only gain one call each.

The range is 1 to 4 and the suffix is " 集". On open, the box takes its value from read_parallel_downloads(). On save, I write the "同时下载" key only when the value differs from what is read. That way a configuration file that never had the key stays as it was if the user leaves the default alone. I also need to check how read_parallel_downloads treats a missing key or an out-of-range value.

Tests should pin down three things: the new frame size, that the setting round-trips through save and reopen, and that an unchanged value writes nothing. Other files are probably changing alongside this one, so I also need to confirm the main window's expected size in its test.